When a save fails because the destination folder cannot be synced to disk, the alert reads "...(...error (error 5).). Files created..." with a stray period inside the parentheses. The alert should read as one clean sentence, and the test should pin down the exact wording users see.

Today the exportCommitFailed sentence wraps its reason in parentheses as it is. The file error's text is a full sentence ending in a period, so the alert carries a doubled ".)." before "Files created by this attempt were removed". The save-selected test never catches this, because it builds its expected text from FileError::failed(...).what(), so it copies whatever the message holds. I'll strip one trailing period from the reason inside the sentence builder. Rewriting every FileError message is not the way, since any full-sentence reason can reach this spot. An empty reason needs no special case, because ends_with('.') is false for it. Only a single final period is taken off.

In the AppModelError text tests, I'll cover a plain reason and a reason ending in a period. In the SaveSelected test I'll spell out the literal alert, using q7::quoted for the path. That needs the TextualForm header included. Then the test pins the real wording, "Input/output error (error 5)", with no stray period.